The system tests each start the program and the tools by hand with QProcess, and each one checks the ending in its own way. Some look only at the exit code, and when a run fails they give little or nothing to diagnose it. The tests should judge how a program ends in one consistent way, with failure messages that explain what went wrong.

In this fixture, toggle() builds a QProcess, gives it env, starts the application with --toggle, asserts that waitForFinished(30000) succeeds, and then asserts exitCode() == 0. A crash is not caught by that check, because exitCode can still be 0 after a crash. A timeout gives a bare false, and nothing the second launch wrote ends up in the failure message. The other system tests repeat the same steps, each with small differences. So I am replacing the block with the shared runToEnd helper, which takes the path, arguments, env and a 30s limit, and checking its end with the ExitedWith(0) matcher. The matcher should cover normal exit versus crash, the exit code and the timeout case, and it should print the captured output when one of those does not hold.

Once the new header is included, the TearDown loop over {&app, &tray} probably no longer deduces a single element type: the brace list stops deducing as soon as either member changes type, and app becomes TestProcess in this fixture too. So the list gets an explicit std::initializer_list<QProcess*>. That only works while both still convert to QProcess*, which I should check. Tests for the helper itself should confirm that a crash, a nonzero code and a timeout each fail ExitedWith(0) with readable output.